The MakeTestMedia "second run writes the same bytes" test uses a fixed folder name under the shared temp directory. When several builds on one machine run this test at once, they delete and overwrite each other's output, and the test fails for no real reason. Each run should use its own folder.

Today SecondRunWritesTheSameBytes builds its output path as testing::TempDir() joined with the fixed name "make-test-media-again". It calls fs::remove_all on that path and then runs MAKE_TEST_MEDIA_PROGRAM into it. TempDir is usually a shared location such as /tmp. So two builds running the test concurrently share one folder: one run's remove_all can wipe the other's files partway through, or the byte comparison can read a mix of both runs' output. The result is a spurious failure.

The simplest fix is to make the folder name unique per process by adding the process id, which needs <unistd.h> for ::getpid. Inside one test binary a single process runs this test, so the pid is enough. A random or mkdtemp-style name would also work but is more code and makes the folder harder to find. A reused pid from a dead process only hits stale leftovers, and the existing remove_all clears those. I'll add a short comment explaining the reason for the name. The test's checks themselves stay the same.